The game class declares LeaveTable twice: once among the table members with a note about saving local games, and again among the online calls with a note about telling the server. C++ rejects a repeated member declaration, so this needs to become one declaration whose comment covers both cases.

Today the class carries two identical declarations of `void LeaveTable()`. The first sits beside the save-slot member and says a local game is saved to savefile and the saved-game slots come up, or the table stays when saving is impossible. The second sits after `SendAction` and says that online the server is told, after the player agrees when a hand runs. A member function may not be redeclared inside its class, so the header cannot compile while both stand. Each comment also holds only half of the function's behaviour.

I keep the first declaration, next to the member that says where a local game is kept, and fold the online sentence into its comment. I drop the second. Splitting the function into separate local and online entry points is the other option the two comments hint at, but it would change every caller. One function that branches on whether the game is online is what both notes already describe. The signature stays the same, so callers and the definition need no change. The test is simply that the class compiles with one declaration, plus whatever existing tests exercise leaving the table locally and online.